Several files no longer match the project's formatting style: some lines are too long, and some line breaks sit where the formatter would not put them. The code should be reformatted to the configured style, with no change in behaviour, so that formatting checks pass and future diffs stay clean.

In this test, the records initializer is split after the third Trip, so the Transit entry goes to the second line. The formatter packs arguments differently. It fits the first four Trip values on the first line and moves only the last Trip("WVWZZZ1KZ8W000001") down. Other files drift the same way. Most of the loader lambdas run past the column limit. The long concatenated message strings in the English message table start beside the key instead of starting on their own line. I will rerun the formatter rather than edit these by hand. That way the result matches exactly what the check expects, and the next run will not churn them again.

Nothing should change in meaning. The record order, the VINs, the "Transit" name and the expected array {2, nullopt, nullopt, 2, 1} all stay the same. The message strings must keep their exact text, including leading spaces and escaped quotes, because only the whitespace between literals may move. No new test is needed. The existing tests should pass unchanged, and a formatter check should report nothing left to fix.